The chart's "ask again with a growing wait while the request keeps failing" logic lives in a chart-only helper, so other requests that can keep failing cannot reuse it. The back-off should be usable by any failing request, and the empty chart should keep retrying exactly as it does now.

Today MarketLogic::ChartRetry wraps a RetrySchedule, and its update takes a chart_empty flag and a failure string. A chart with candles resets the schedule. An empty chart with no failure returns false and leaves the schedule alone. The first failure starts the wait. A look once the wait is due calls failed again and returns true. Nothing in that sequence depends on the chart; it only needs "is it failing" and the time. So I want it on RetrySchedule as a per-frame poll(failing, now). This beats keeping a chart-specific wrapper that each new caller would have to copy.

One difference: polling with no failure now calls succeeded. So an empty chart whose failure text has cleared starts the schedule over instead of keeping it. That seems right, since the last request no longer failed.

draw_chart passes !failure.empty() to poll and, once candles exist, calls succeeded directly. The member in MarketWindow becomes a plain RetrySchedule, default-constructed as ChartRetry's schedule was. The ChartRetry class and its test go away. The replacement test should pin the same behaviour: with 5s and 20s it asks at 5, 15, 35 and 55, and after a success a new failure waits the first delay again.